The options tests for the command line carry more scaffolding than they need. The table of accepted command lines declares its own one-off record type just to hold five columns. The engine-mode runner test builds its settings by hand from a helper that repeats the engine defaults (6 decimals, radians). That copy can drift from what the parser really produces, and then the runner would be tested with settings no user can get. I want these tests shorter and the runner test fed by the real defaults of the engine mode. Every check they make today has to stay.

The accepted-lines test defines a local struct with args, mode, decimals, angleKey and inputs. It fills an array of it and loops over it, reading each field through `c.`. The struct has no purpose beyond naming the columns. Further down, a free function `EngineOptions()` builds a `VyxcalcOptions` by hand: engine mode, 6 decimals, "ANGLE_RAD". The stream-runner test passes it to `EngineModeRunner` twice, once for the argument run and once inside the flush loop.

The hand-built options are the real problem. They state what the engine defaults are instead of asking the parser. The first test already pins that `--engine` with no other options gives `kEngine`, 6 and "ANGLE_RAD". The helper just restates those numbers. If a default ever changes in the parser, that test gets updated, but the helper keeps feeding the runner the old values. The runner test would then keep passing against settings the program never produces.

So I take the options from `ParseVyxcalcOptions({"--engine"}).options`, once, as a const local at the top of the runner test. Both runner constructions use it, and I delete `EngineOptions()`. I read `.options` without checking `Ok()`. The accepted-lines table already asserts that a line starting with `--engine` parses cleanly with those defaults, so a failure there shows up as that test failing. A short comment saying these are the engine defaults, 6 decimals and radians, keeps the intent readable without the helper. I considered keeping a helper that calls the parser, but a one-line local in the only test that needs it is simpler.

For the table I use a `std::tuple<Args, VyxcalcMode, int, const char*, Args>` array and unpack it with a structured binding in the range-for. That drops the struct and all the `c.` prefixes. The column names move into a one-line comment above the table so the rows stay legible. The rows themselves, inside the clang-format guard, stay exactly as they are: brace-initialising a tuple element by element works the same as the aggregate did. The angle key stays a `const char*`, as it was in the struct, so `EXPECT_EQ` against `options.angleKey` compares the same way as before. I need to add `<tuple>` to the includes. Structured bindings need C++17, which I should confirm the test target already uses.

Nothing outside this file has to follow. `ParseVyxcalcOptions` and `EngineModeRunner` keep their interfaces, and no other test uses `EngineOptions()`. I should still check that with a search before deleting it. Similar trimming in the facade and UTF-8 tests is independent of this file.

The tests should pin the same things as today. For each row, the mode, decimals, angle key and remaining inputs come out as listed. That includes signed expressions not being taken as options and `--` ending the options. The runner still evaluates an empty line. It strips only one carriage return, so "1+1\r" stays an unknown expression. It reports three evaluations from the stream and flushes only when asked. The one new guarantee is implicit: the runner is now exercised with exactly the settings the parser yields for `--engine`.